When the program cannot work out the directory it was started from, for example because that path is longer than the system will report, it carries on anyway. Its fonts and stored defaults are meant to come only from beside the program, but in this case it probably ends up looking somewhere else, such as the current directory, and can print with the wrong fonts or settings. It should instead stop at once with the message "cannot find the program's directory" and an exit status of 1, and write no output file.

Today `locate_program_path` fills `job.program_path` from `executable_path()` only when it is still empty, and does nothing more. If `executable_path()` also comes back empty, the job goes on with an empty program path. The later lookups for fonts and stored defaults are probably built by joining a file name onto that path. An empty prefix then turns into a lookup relative to the current directory, so a stray font file in the user's working directory could be picked up in place of the installed one. The rule is that these files live beside the program and nowhere else, so an unknown location has to be an error rather than a quiet fallback.

The fix belongs in `locate_program_path`, directly after the attempt to fill the path: if it is still empty, call `fail(job, "cannot find the program's directory\n")`. I considered two other routes. One is to fall back to `argv[0]` or to the current directory. That is exactly the behaviour I want to rule out. The other is to check for an empty path at every place that opens a font or the defaults file. That spreads the rule around and makes it easy for a future caller to miss it. A single check at the point where the path is settled covers every later use.

The hard part is making `executable_path()` genuinely fail in a test. My plan is to place a copy of the binary in a directory nested deeper than `PATH_MAX`. Each level gets a 200-character name, and I keep adding levels while the depth times 201 is below `PATH_MAX + 300`. Such a path cannot be passed to `mkdir` or `open` as a whole string. So I build the tree with `mkdirat` and `openat`, holding a descriptor for each level, and tear it down in reverse order with `unlinkat`. `PATH_MAX` needs `<climits>`.

Running the binary by path is impossible for the same reason, so the helper runs it with `fexecve` on a descriptor to the copy, with `argv[0]` set to just "tessel". The child changes into the sandbox directory before the exec, so that the current directory is the place that must not be consulted. Stdin comes from `/dev/null`, and stdout and stderr go to pipes. I read the two pipes one after the other, which is fine because both outputs are tiny and neither can fill its pipe. The exit status is collected with a `waitpid` loop that retries on `EINTR`, and a signal is recorded separately from the exit code.

The test case `ProgramWhosePathIsTooLongStops` runs twice, once with `-Zout.pcl` and once with `-Y1`. The first names an output file. The second probably exercises the stored defaults, which also depend on the program's directory. For each run the test expects no signal, an exit code of 1, stdout equal to the message followed by `kPrompt`, and no `out.pcl` in the sandbox. The input `a.txt` is a valid file, so the only thing that can stop the run is the missing directory.

A few details still need care. The copy is written with `O_CREAT` and mode 0755 and then reopened read-only for `fexecve`. A short write would leave the copy incomplete, but the test would then fail on its expectations rather than hang. I also want to confirm that `fail` prints to stdout and appends the prompt, as the expected output assumes. Finally, the check has to run before anything opens a font or the defaults, which depends on where `locate_program_path` sits in the sequence of steps in `drive`.